The orders sheet window has no way to preview a style live. When the application's style edit mode edits or hovers a sheet style, the window keeps drawing with its own style. Users cannot see what they are changing. The window should show the previewed style while the mode lasts. Ending or discarding the mode should put the window's own style back unchanged.

Today OrdersSheetSettings::GetStyle returns the own style if there is one, otherwise the module's window style. Nothing lets an outside style take its place for a while. The edit mode calls ShowEditedStyle and LeaveEditStyleMode on the window. To honour those calls without touching m_ownStyle, I keep a separate shown-style slot in the settings. GetStyle then returns that slot first. Another option is to swap m_ownStyle and rely on m_styleBackup to restore it, but that would mix the preview into the state that gets serialized. It would also mean "Odrzuć" has to undo a real change. Setting the slot to null ends the preview.

OrderSheetTableContainer::GetStyleEditSource also has to answer while a style is only shown, not just while IsStyleEditing is set. The dialog ignores styles that are not StyleOrdersSheet. It redraws whenever a style is shown, and on leaving only when a style was shown. A test should check three things: during the mode, GetStyle returns the edited style; colour edits appear at once; and after discard the own style's values are unchanged.